Several source files no longer match the project's clang-format style, and this test helper is one of them. In the functions that build database versions and write library versions, the `AppendTrack` calls hang their brace-initialised column lists off the opening parenthesis instead of where the formatter puts them. Every time someone runs the formatter, these spots produce unrelated whitespace changes that clutter real reviews. I want these files to come out of the formatter unchanged, with no change in behaviour, so future edits show only meaningful differences.

In `DatabaseVersion`, each loop pass calls `store.AppendTrack` on `store.TrackListHolder()` with eight column/value pairs: Artist, Title, Album, Time, Size, FileName, BitRate and UID. In the "library" branch of `WriteVersion`, a similar call on `store.MediaDB()` passes three pairs: Artist, Title and FileName. Both calls are laid out with the initializer list continuing on the same line as the first argument and every later pair aligned far to the right. The formatter lays these out differently, so running it on the file produces a diff. The problem is layout only. The values, the track counts (`n % 40 + 1` and `n % 30 + 1`) and the saved output all stay as they are.

I am letting the formatter decide the layout rather than hand-picking a style. The same pass reorders includes, moves struct braces, splits one-line `case` labels and reflows other `AppendTrack` calls. In some of those places it joins the initializer to the first argument, which is the opposite of what it does here. That shows its choice depends on line length, not on any rule I should copy by hand. Hand edits would drift again the next time someone formats. Where the formatter's output reads a little worse, I still accept it, because a consistent result is worth more here.

The edge case to watch is accidental semantic change, such as a dropped pair, a reordered column or a changed string literal like the escaped Windows path. I will check that every pair and argument survives in the same order. For verification, the existing tests that use these helpers should pass without modification, since the generated databases are identical. Running the formatter a second time should produce no further changes. Other files in the same formatting pass probably need the same treatment so the whole tree formats cleanly.